An offer's record can be read in two places: through the page walker, and in bulk when the saved copy is decoded. Each does its own parsing and checks, so the two can drift apart. A page decoded alone should give exactly what the whole copy gives for it, including which offers count as malformed. Separately, the copy decoder kept per worker thread holds its parser buffers for the life of that thread, even though the copy is decoded only at startup.

Today `FeedOffer::cargo` asks `FeedWalker::State::document` for a document over the offer's text and room. It then calls `get_object` and throws `notJson("is not well-formed JSON")` if that fails, before handing the object to `Cargo::tryFromJson`. `CargoFeedDecoder::decodeOffers` repeats the same steps inline on its own parser: it iterates a `padded_string_view` over the offer in place, checks both the iterate error and the object error, and then filters with `isUsableCargo`. Because the two copies are written separately, whether an iterate failure leads to the same error depends on what `document` does internally.

I want one helper in the anonymous namespace that takes a parser and a padded view, does the iterate and object checks together, throws the same `notJson` error on either failure, and returns `Cargo::tryFromJson`. Both paths then call it. The walker passes `state.parser` and a readable view from the state over `text_` and `room_`. If `readable` does not exist yet I add it, and I check whether `document` still has any callers once this is done. `tooDeep_` still returns nothing without parsing, and `decodeOffers` keeps its `isUsableCargo` filter.

Elsewhere, I drop the `thread_local` `workerDecoder` and build a fresh `CargoFeedDecoder` for each copy decode, so its buffers go away afterward. The store's walker and decoder stay between loads, and I update their comment to match. Tests should check that an offer yields the same cargo, or the same absence, through both paths, and that an offer that is not a JSON object throws the same error from each.